Each VM benchmark file defines its own identical copies of the small bytecode-emitting helpers: U, Emit and EmitTo. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so that building test programs stays consistent and cheap to extend.

Today this benchmark, like at least three other benchmark files, declares U (wrapping UString::FromLatin1), Emit (append an instruction and set vInteger to the operand) and EmitTo (emit, then set vInteger to the registered reference for a label) inside its own anonymous namespace. The bodies match word for word. Because they sit in anonymous namespaces, they do not clash at link time, and that is probably why the duplication went unnoticed. Moving them into a shared bench header, bench/list_building.h, and including it everywhere removes the copies. The header has to keep the same signatures, including the default operand of 0, so that every call site compiles unchanged.

One thing to watch is that the header must not define these as non-inline functions at namespace scope. It is included from several translation units, so they should be inline or keep internal linkage to avoid ODR or link errors. The name list_building.h suggests the header also holds other helpers. I still need to check that none of them collide with names local to these files. Nothing should change in behaviour. The test is that every benchmark still builds, links together, and produces the same results as before.